The print preview should keep the report's paper setup: full-page A4 with no margins and the report's own orientation. Today the preview printer probably ends up not in full-page mode, so its pages and the printed pages can disagree. A landscape report must preview on landscape pages.

The preview constructor calls setFullPage(true) on its printer and then setPageLayout with a fresh A4 layout in the model's orientation and zero margins. A QPageLayout carries its own mode, and a newly built one is probably in standard mode, so setting it likely undoes the earlier full-page call. PrintPages has the same problem: on every paint request it sets its own fresh layout on the device, also without full-page mode. The two places describe the paper separately, and neither one says full page.

I will put the paper description in one function next to PrintPages. It builds the A4 layout in the model's orientation with empty margins and sets FullPageMode. Both the preview and PrintPages will use it, so they cannot drift apart. Once the layout comes from that function, the preview no longer needs QPageSize, so that include goes too. The test should check two things: the preview printer reports fullPage(), and a landscape model makes the QPrintPreviewWidget show landscape orientation once the dialog is shown.